"Run to cursor" in the trial window stops with a note that the caret's line produced no machine code when the caret rests on a comment or blank line. Nothing runs, and the user has to move the caret onto an instruction first. It should work like a debugger's run-to-cursor: on a line without code, run until just before the next line that has code. The header comment for RunToCursor should say so too, because clicking into a comment between instructions is a normal way to pick a stopping point.

Today RunToCursor looks up the caret's line. If that line maps to no instruction, it reports "第3行没有产生机器码" (for the comment in the test) and leaves the session untouched. The controller keeps its own nasm::ListingMap, m_listing, for the running code, and this lookup probably goes through it. The refusal comes from treating "this line has no bytes" as an error instead of searching forward.

I want the target to become the first line at or after the caret that has code, and the run to pause before it. With that lookup done where the session's listing already lives, the controller no longer needs its own copy. So I am dropping m_listing and the listing_map.h include from the header, and updating the RunToCursor comment to mention the next line with code. A caret below the last line with code still needs a decision, and I need to check what happens there. Keeping some notice in that case seems right, and it should not silently run to the end.

The test should show the forward search and also that an ordinary run-to-cursor still works inside the same session. With the caret on the comment, the session must be active and stopped at line 4, with EAX and ECX already set. Then, with the caret on the "ret" line, it stops at line 6 with EDX at 3. I am adding a "mov ebx, 4" line so the second stop has an instruction still pending before it. RunToEnd should then report EBX as 4. I am renaming the test to match the new behaviour.